The shelf can search, show, browse, import and export dictionaries, but it has no way to take a passage of text and break it into the headwords the dictionaries know. I want `lexivo-cli split TEXT` to print each word of the text on its own line, followed by the names of the dictionaries that hold it. By default it should use the ticked dictionaries, and `--slot` (repeatable) should choose others. Looking up a sentence in text that runs words together is tedious today. Repeated splits must stay fast and must still be correct after a dictionary's files change.

Today every reader on the shelf is built with a direct `std::make_unique<DictionaryReader>` in several places: `Load`, `OpenReader` when it rebuilds a slot, `Create`, and the `EndWork` guard at the end of `Import`. `ReleaseReaders` and the start of `Import` drop readers. The shelf can answer single lookups, but nothing knows the full set of headwords across several slots. The program also has no word-frequency data to break ties when text can be segmented more than one way.

Splitting needs a fast membership test, "is this string a headword in any chosen slot", plus the set of slots holding it. I plan to build one sorted vector of (title, slot bitmask) rows from every entry's `TitleView` in the selected slots, sort it, and merge rows with equal titles by OR-ing their masks. `HeadwordIndex::Find` then does a `lower_bound` and returns the mask, or 0 when the title is absent. That 0 doubles as the "not a headword" answer for the predicate I pass to `SplitText`. The segmentation itself belongs in `SplitText` together with the `WordTable` weights. The shelf only supplies the predicate and the table, which it loads lazily from the program folder. If the table file is missing or damaged, the table stays empty and the longest headwords win, so splitting still works.

Rebuilding the index on every call would rescan every entry of every slot, so I cache it. The question is how to tell when it goes stale. The rows probably hold views into reader memory, so any reader being replaced or released must invalidate them, not just a change of slot choice. Rather than hook each call site separately, I route every construction through one `NewReader` helper that bumps `m_generation`. I also bump the counter in `ReleaseReaders` and where `Import` resets a reader. The cache records the generation and the slot mask it was built for and is reused only if both match. Before checking, `GatherHeadwords` calls `Reader(slot)` for each wanted slot. That gives `OpenReader` the chance to notice files changed by another program and rebuild, which bumps the generation before the comparison. A counter is simpler than per-slot stamps and errs only toward an extra rebuild.

There are some edge cases. Slots are encoded as `1u << slot`, so this assumes the slot count fits in 32 bits; I should confirm that `SlotCount` is bounded accordingly. Empty titles are skipped. A slot that is busy or failed to open gives a null `Current` and adds nothing. A piece with an empty `Key` gets no holders, and so do pieces whose key is not a headword. When no `--slot` is given, the ticked slots are used. Otherwise only the listed ones are used, and the CLI validates each with `CheckSlot` first.

The CLI gets a `split` subcommand and an updated usage line. It converts the argument to UTF-8, and with `--raw` the argument arrives as stored bytes. It skips separator pieces and prints each remaining piece with its holders' names separated by tabs. `Split` returns `Holders` in step with `Pieces`, so the CLI can index them together.

Tests should check several things. A text made only of known headwords splits into exactly those words, and the right slot names appear beside each. A headword present in two slots lists both. An explicit `--slot` narrows the holders. After an import or a file change to a slot, a second split reflects the new headwords rather than the cached ones. Changing the slot selection between calls also must not reuse the old index.